In the quilmar edition, the print history entry for a Yu-Pack label records the delivery notice choice, but quilmar's Yu-Pack forms never carry a notice. The quilmar history should leave that notice column blank. The Tarvex edition should keep recording it as it does today.

Today OKURISagawa::InsertPrintHistoryEntry builds the entry rows from the panel texts. When noticeFlag is set, it writes main_data::kNoticeNeeded (or another value) into entry.rowB[12], depending on Option1 and Option2. This does not check the edition, so a quilmar run records a notice that its forms leave out. I'll narrow the noticeFlag condition so it also requires Program::Edition() to be Edition::Tarvex, which means including the program header. Gating on the edition inside this one function keeps the change local. Callers keep passing noticeFlag as they do now and don't need to know about editions. The Tarvex path stays exactly as it is.

A test should set the edition to Quilmar, tick Option1, and insert a Yu-Pack entry with noticeFlag true. The label still appears in column 1 of the grid row and column 12 stays empty. The existing notice test, probably run as Tarvex, keeps covering the recorded case.